The hull check helper rejects valid convex hulls built from grid or coplanar input. Degenerate or near-zero-area triangles can carry a stored normal that does not describe their plane, so correct hulls fail the "all points inside" check. The check should accept them while still catching real outside points.

Today checkHull walks each hull triangle and takes every input point's offset from the triangle's v0. It dots that offset with the stored t.normal, all in float, and requires the result to be at most the scale-based tolerance. The builder's sees() is moving to a double-precision, unnormalised cross-product test, so points that lie exactly in a face's plane come out exactly 0. With that, the hull can legitimately contain sliver triangles that have no plane of their own. Their stored normal is noise, so checking points against it fails spuriously. Float rounding near flat faces adds false positives of its own.

My fix is to recompute each triangle's normal in double from its three vertices. If its length is at most 1e-9·scale², I skip the triangle, since its neighbours bound the hull there. Otherwise I divide the signed distance by the length and keep the same tolerance. I don't just loosen the tolerance, because that would hide real escapes. The other test helper, hullIsValid, gets the same skip-and-recompute treatment. Tests should pin down grid and coplanar inputs producing valid hulls.